Jumping to the last page of a browse that is limited to a range is slow. Today the browse reads forward through every row of the range to find its end before it can show the last page. On a large range this is a long pause. The browse should land on the range's last rows directly, the same way it does for an unranged view.

The list control also does not know whether more rows lie beyond the page it holds. As a result, its scroll bar and keys stop at the loaded rows. They should be able to ask for the first or last page.

Right now `loadLast` has two paths. Without a range, it resets the view with `ViewManager::Reset()` and steps `Previous()` from the end, collecting `LoadedRows()` rows. It then reverses and queues them and sets `atStart_`/`atEnd_`. With a range, it reads forwards only. It calls `walk(RowPosition(RecordsInList()), LLONG_MAX)` to reach the last row and then `loadAround` that row. Every row between the current page and the range's end gets read, which is why the range case is slow.

The view manager is getting `ResetToEnd()`. When the range leads the key, it places the key just past the range's last value. It does this by filling the range into the buffer and setting the remaining key components to their highest sort values, including the case-insensitive case. Otherwise it falls back to a plain `SET()`. With that, the two branches collapse into one: reset to the end, walk `Previous()` until `wanted` rows are held or it stops, then reverse and fill. I prefer this to keeping a forward walk with a cap, because backwards from the key's end costs only the page itself.

Edge cases:
- An empty range should leave `rows` empty, so `atStart_` ends up true.
- If `ResetToEnd()` fails, the queue is filled empty and the error is cleared as before.
- A range that does not lead the key probably still relies on `Previous()` filtering. That needs a check.

Separately, `highlight` should tell the list where its rows stand by setting `PROP_VScrollPos`:
- blank when both ends are held,
- 0 at the start,
- 100 at the end,
- 50 otherwise.

With that, the control's scroll bar and keys can ask for more. The `input::Scroll` handling still needs wiring. Tests should pin down that `loadLast` on a ranged browse shows the range's final rows without reading earlier ones, and that the scroll position value matches each combination of `atStart_` and `atEnd_`.